Command codes are written out as raw numbers in several places across the scenario code. The edit-data file has its own message, message-group and select-branch values (28, 218, 228). Other headers and sources repeat the same numbers under different names. These include a message-group header, the node manager, and the header that declares the branch, title, special and set-params expansions. If the copies drift apart, the parsing, expansion and repair code would quietly disagree about which command is which. Every use of a command code should refer to the one shared definition of the CMD_* codes.

This file defines kCodeMessage = 28, kCodeMessageGroup = 218 and kCodeSelectBranch = 228 locally. It uses them to decide which fields escape line feeds as "\n". paramsEscapeLineFeeds covers message and message group. explainEscapesLineFeeds covers message group and select branch. They also decide when pageMode is computed from the fourth comma field: in fill, in readLine, and in fillMessage, which stamps message records with layout version 3. Elsewhere the same values appear again under other names, such as kMessageGroupCode, kMessageCode, kSelectBranchCode and kCodeSelectBranch. Their comments already name CMD_MESSAGEGROUP and friends, so the intended canonical names are clear.

I'll include the shared command-code header and use CMD_MESSAGE, CMD_MESSAGEGROUP and CMD_SELECTBRANCH directly. Keeping the local aliases and pointing them at the CMD_ values would leave a second vocabulary in place. That second vocabulary is exactly what invites drift, so I'm dropping them. kMessageLayoutVersion and kPageModeField are layout details rather than command codes, so they stay local.

The other definitions have to go in the same pass, or consumers break or keep stale names. That means the message-group header's kMessageGroupCode and kMessageCode, and the expansion header's five codes, which include CMD_CONDBRANCH, CMD_TITLE, CMD_SPECIAL and CMD_SETPARAMS. Each user then needs to include the shared header and switch names: the converter's switch, the group scanner's code list, repair, expansion, the node manager's delete path, and the tests. I still need to check that the shared CMD_ values are int32_t-compatible and match the literals exactly. The converter uses them as case labels and the scanner puts them in a constexpr array, so they must be constant expressions.

Behaviour should not change at all. The existing tests cover this well enough. The expansion test checks that produced items carry CMD_MESSAGE with layout version 3. The edit-data round-trip and escaping tests should still pass unchanged, and a mismatch in any value would show up there.